Every message the vekutil command line prints is a literal English string written out where it is used: errors, hints, help text and result lines. None of it can be translated or reviewed in one place, and the "vekutil: " prefix is copied by hand each time. The wording should live in one shared table, with no change to what users see by default.

In this file, ResolvePort and PrintOpenError write their messages with std::fprintf to stderr. The format strings are inline, and each one begins with "vekutil: " or "hint: " typed in by hand. The same thing happens across the other command files: send, the identity printout, the update result text and the settings validators. I'm moving all of them onto one catalogue in cli/cli_text.h. Each message gets a TextId. Complain builds an error line, presumably stderr plus the program prefix. Filled fills in the arguments of a text that has placeholders, and Text returns one that has none. I could have added a prefix helper on top of the existing fprintf calls, but that would leave the wording scattered, and translation would still be impossible.

Here, the discovery error, the "no unit found" message and the "cannot open" message become Complain calls. The hint line becomes a Filled CliHint printed to stderr. The default strings should reproduce today's output exactly, so I need to check the catalogue entries word for word, placeholder order included. The path comes before the serial error description. A test should compare each message against the current text, especially the prefix and the newline handling.